Several X1Socket tests that close a socket or its peer from a second thread rely on a fixed 100ms sleep and assume the main thread's read is already waiting by then. On a slow or loaded machine this timing can fail, so the tests are flaky. The close should happen only once the read is known to be waiting.

Today the closer threads in PeerCloseEndsWaitingReadsEarlyAndLeavesCloseInTheQueue and CloseFromAnotherThreadEndsAWaitingRead sleep for 100ms and then close. Nothing guarantees the waiting read has started by then. If the close lands first, the test exercises a different path from the one it names. The reliable signal I can use is that, while a read waits, X1SocketReactor routes that handle's events to the notification thread. So LookupThread(handle) returns NotifyThread().ThreadId().

I'm adding a helper, WaitUntilReadWaits, next to PumpUntil in the shared test header. It polls that condition every 1ms until a deadline and returns false on timeout. It doesn't pump messages, because it runs on the closer thread, not the one that owns the queue. The callers capture the handle before starting the thread, wrap the wait in EXPECT_TRUE with a generous 10000ms timeout, and only then close. The header needs thread, the reactor and the notify-thread includes. The tests should check that the read ends early and that the close event stays in the queue.